Some source lines in the X11 connection code, and in the related capture, test and instance-checker files, run well past the project's line-length limit, and brace placement is not consistent. The code should be reflowed to a single style so it reads cleanly and passes the formatter check, with no change in behaviour.

In CX11Connection::PrefetchAtoms, the loop over names sends an xcb_intern_atom request for every name not yet in m_atoms. It stores each cookie alongside its name in pending, then collects all the replies in a second pass. The emplace_back call that builds each pending entry fits on one line only by running past the limit the other files are being wrapped to. That limit is probably a formatter column setting of around 100. I break the call after the opening parenthesis and indent the arguments one continuation level, which matches how the other long xcb calls are wrapped.

I could hoist the cookie into a local to shorten the line. I won't, because that touches logic, and this pass should be formatting only. The same sweep wraps the long signatures, lambdas and calls elsewhere, and moves Allman-style braces in the instance checker onto the function line. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should come back clean.